Paths into the data pack are passed around as plain filesystem paths, and file names taken from pack text are joined to them in different ways at each call site. The pack's folder and the names that come from its text should be carried the same way everywhere. That way a name read from the pack is always turned into a disk path by one consistent rule, rather than each caller doing it on its own.

Today openPromotionFromList takes model.packFolder() as a std::filesystem::path. It hands row.ListOfFedFiles, a raw std::string from the FedTable, straight to findNoCase. Elsewhere the code joins a name with diskName(name), or with a bare pack / name, so how pack text becomes a disk name depends on the caller. packFolder() now gives a PackPath, and findNoCase takes a PackText wrapper. So this function holds the folder as a PackPath and wraps the FedTable entry in PackText, which makes the conversion explicit at the point of lookup. The same edit goes through the confirmation sequence, IndividualFedCheck, the balance comparison, the start-date move and the doubled-extension repair.

I keep the text wrapped at the point of use and don't convert the string early, because the row value is also used as a plain string in messages. readPromotionFile still gets row.ListOfFedFiles as a string, so its signature with a PackPath folder probably needs a look. The behaviour should stay the same: a row with no file still falls through the lookup, and an unreadable file still gives the Unreadable outcome. A test should show that a promotion file whose name differs only in case is still found and opened, and that a row with no file still refuses the open.